When the update's file list names the same entry more than once, each copy is planned as its own download. With several transfers running at once, two of them write to the same temporary file and can corrupt it. A repeated entry should be downloaded once, with a note in the log.

In PlanGameUpdate the loop over filelist treats every line as a fresh entry. It looks up the version info, checks the entry against the WorkFolderNames in `taken`, and hands it to the downloader. A name that appears twice therefore gets two planned transfers. Both use one temporary file, so running them in parallel races on it. Stopping the whole update would be too harsh, since a repeated line is harmless once collapsed. Instead I keep a std::set of names already seen. On a repeat I log "file %s is listed again, downloaded once" and skip it. The check comes before any other work on the entry, so a duplicate never reaches the lookup or the downloader.

The match is on the exact filename string only. Entries that differ but clash on disk still have to go through the existing checks. The tests should pin down three things: "a\na\n" plans one entry, nAdded is 1, and the log line appears. The test whose list repeats d/b should now expect nAdded of 6 instead of 7.